In the linear and L-shaped layout windows, the regular-polygon side-count field can hold anything. Fewer than two sides cannot make an outline. A huge count either wraps around when converted to an integer or asks for more vertices than memory allows. Such entries should be refused with a clear message and nothing drawn.

Right now the linear window converts the polygon field with int(std::trunc(...)) on a float, and the L-shaped window does the same. A float such as 5e9 falls outside int range, so that cast is undefined and may wrap to a nonsense count. Nothing downstream refuses fewer than two sides either, and a count near a billion times many dots would try to allocate an enormous polyline. I am putting a shared helper in the dot-columns code that truncates toward zero and clamps to ±1e9 before casting. I prefer that to duplicating bounds logic in each window. Both windows then call it, and the linear one gains the dot_columns.h include. Once the L-shaped window no longer calls std::trunc, it no longer needs <cmath>.

The clamp only keeps the count meaningful. The actual refusal lives in the generators: below two sides, or when dots times sides exceeds kMaxLayoutVertices, they return a 正多边形 message and draw nothing. I still need to check that both drawLinearField and drawLShapeField call polygonFieldProblem before drawing. Tests should pin down the following. Entries 5.9 and 2 draw, and a drawn polygon has 2×int(entry) vertices. Entries 1, 0, -3 and -5e9 give the "边数" message, and 1e8 and 5e9 give the "顶点" message, which shows 5e9 is clamped rather than wrapped. The L-shaped field should refuse 0 and a billion sides.